In the change-password dialog, each password field shows its name only as placeholder text. That text disappears as soon as the user starts typing. Once filled, the three password fields are hard to tell apart. Each field should carry a visible label that stays in place, consistent with the login page, the account form and the other password screens.

Right now `DialogueMotDePasse` loops over `champs` and creates a `QLineEdit` for each entry. It sets `c.libelle` both as the placeholder and as the accessible name, then adds the field straight to `contentLayout()`. The placeholder is the only visible name the field has, and it vanishes once text is entered. With three masked password inputs stacked together, the user can no longer see which one is which. The same pattern is being replaced across the project, on the login page, `ChangementMdpTab`, `FormulaireCompte` and `SaisieHeureDialog`. So I'll use the shared `ajouterAvecLibelle` helper from `widgets/champ_libelle.h` instead of writing a local label here. It places a persistent label with the field.

I'm dropping both `setPlaceholderText` and `setAccessibleName` from the loop. That assumes the helper ties the label to the field, probably via buddy or accessible name, so screen readers keep their name; I should confirm that in the helper. The eye actions, `m_champs`/`m_yeux` bookkeeping, echo mode and object names stay as they are. A test should check that each field, found by object name, still exposes its libellé as the accessible name and has a visible label next to it.